The GUI editor base is tied to the VST plug-in class. Constructing an editor takes an AudioEffect, silently registers itself with that effect, and reaches the host by downcasting to AudioEffectX. The editor should depend only on a narrow host interface, so it can be reused and tested without a full plug-in. Registration with the plug-in should happen explicitly.

Today AEffGUIEditor takes an AudioEffect*, calls effect->setEditor(this) in its constructor, and forwards beginEdit and endEdit through a dynamic_cast to AudioEffectX. I am replacing that with an EditorHost* that exposes beginEdit, endEdit, hostIdle and resizeWindow. The plug-in supplies a VstEditorHost member bound to itself and passes its address to the editor. Because the constructor no longer registers itself, every caller has to call setEditor itself.

This test helper builds a TestEffect and a TestEditor. It has to pass &effect->editorHost and then call effect->setEditor(editor). Without that call the effect has no editor, and the dispatch paths the rig drives would probably find nothing. I'll keep the existing hostRecord.onCall recording of audioMasterBeginEdit. A test should still see "begin" logged when a control starts an edit, which pins down that beginEdit now reaches the host through the interface. Other test helpers, such as TestPlugin, need the same explicit setEditor treatment.